The test setup code checks the temporary directory's validity by hand before using it. This adds noise to the tests without adding any real coverage. The test files are being tidied for readability, and the setup should read as plainly as the rest.

Right now the per-test setup creates a fresh QTemporaryDir, checks it with QVERIFY(m_config->isValid()), and then points XDG_CONFIG_HOME at it. initTestCase does the same check on m_dir before building the "home" and "system" paths. In both places a later step writes files into that directory through writeFile. If the directory were unusable, those writes would fail straight away. So the validity checks probably duplicate a failure that surfaces anyway, and I want to confirm that writeFile reports a failed write before I rely on this. That is the reason to drop the checks rather than move them into a shared helper.

Nothing else in this file needs to change: the environment handling, the executable path and the desktop-file fixtures all stay as they are. This matches the tidying going on in the neighbouring tests. No new test is needed. The existing cases just have to keep passing, with setup failures still caught by the first file write.